Several problems show up with the SDL game window and file dialogs. The window has no icon of its own in task bars and window lists. It always opens centred, and there is no way to say where it should go. At high zoom on a small screen, the window manager's title bar and borders can push the bottom rows of the play area below the usable screen. When zenity cannot show a file dialog, for example because the title's dash cannot be displayed under LANG=C, or because zenity is missing, the game treats this as if the player cancelled. It should report that no dialog was available.

Today `initDisplay` creates the window at SDL_WINDOWPOS_CENTERED, sized by `fittingZoom()`. That function takes the largest zoom up to `zoom_` whose bare play area fits the usable bounds of display 0. Nothing accounts for the window manager's frame, so a zoom that exactly fits the usable height leaves the bottom rows under the panel once the title bar is added. No icon is ever set, so desktops show a generic one. The `fileDialog` path runs zenity and treats every status other than 0 as "nothing chosen", so a failure to start looks the same as a cancel.

The frame size is the hard part. SDL only learns it from the window's properties after the window is mapped, so there is no way to know it before creation. I keep the first guess: `fittingZoom(0, 0)` at creation. After `SDL_ShowWindow` I call `SDL_PumpEvents` so SDL has the frame extents, then ask `SDL_GetWindowBordersSize`. If that succeeds and a frame-aware `fittingZoom(left + right, top + bottom)` gives a smaller zoom, I shrink the window to that zoom. I re-centre only when no explicit position was requested. If the call fails, as it may without a window manager, the first size stands. Giving `fittingZoom` the frame dimensions as parameters keeps one function for both passes. I also make it query the display the window is actually on, through `SDL_GetWindowDisplayIndex` clamped at 0, rather than always display 0. Before the window exists it still uses 0. The resize only ever shrinks, so the window cannot grow past what was first chosen.

For placement, the header gets `placeWindow(x, y)`, stored in an optional pair `position_`. Creation uses it in place of the centred position, and the frame pass leaves it alone. The comment there says the coordinates are the frame's top-left corner under a window manager. Wiring a command-line option to this still needs a look in the caller.

For the icon I reuse the PNG machinery. The existing `decodePng` drops alpha and returns packed colours, which is wrong for an icon. So I split out a helper that decodes into a chosen libpng format, and add `decodePngRgba`, which returns 4 bytes a pixel, red first. On the SDL side, `setWindowIcon` looks up the resource "icons/trivok-64.png", decodes it, and wraps the bytes in an SDL_PIXELFORMAT_RGBA32 surface with pitch width × 4. It then sets the icon and frees the surface. A missing resource or a decode failure just leaves the default icon. The resource still has to be registered in the resource table.

For zenity, I wrap `runProgram` in `Utf8LocaleForDialogs`, the guard already used so that message boxes survive LANG=C, scoped to the call. Afterwards, status 0 means chosen and 1 means cancelled. Any other status throws `FileDialogUnavailable`, with "zenity could not be started" for a negative status and otherwise the exit status in the text. Callers of `fileDialog` must catch this and tell the player. Recording and replay code probably need a check that a throw before recording is handled sensibly.

Tests should cover the following. `decodePngRgba` should return width × height × 4 bytes with alpha kept, and `decodePng` should behave exactly as before. The arithmetic in `fittingZoom` should step down when the frame pushes the window past the usable height, and stay at 1 as the minimum. `fileDialog` should throw on a status of 2 or a negative one, while treating 1 as a cancel.